The row copy in `TextureMatchingColours` packs the bottom-up row flip into one overlong expression, so the row it writes to is hard to see. It should read plainly, with exactly the same output, while the colour matching code around it is being tidied.

Today each pass of the loop takes `width` matched numbers from row `y` of `matches.numbers`. It copies them into `matched.texture` at `stride` times `matches.height - 1 - y`, because the texture's rows run bottom-up like the template's. The flip is computed inline inside a nested `static_cast` in the destination argument of `std::copy`, and that line is the hardest in the function to read. I'll name the destination row as a `std::size_t` before the copy, so the call only multiplies `stride` by `row`.

I could instead run `y` downward or use reverse iterators. But that would move the flip to a new place, and the comment about bottom-up rows already explains the current form. For `y` from 0 to below `matches.height`, the int expression is never negative, so the cast is unchanged. Any existing test that checks row order in the texture should pass untouched.

`MatchPicture` now throws EINVAL on an empty palette. Whether this function reaches it with one still needs a look.